The trace lock is still taken around trace, heat-map and readout work in the spectrum views, including the RSSI layer's per-frame update. Trace data is probably no longer touched from another thread, so the locking only costs time. Remove it without changing what is drawn.

Today `RssiLayer::update` holds a `ScopedModelLocks` on `kTrace` while it uploads heat maps and builds geometry. The same guard appears wherever the UI reads or flags trace state: cursors, peak labels and the peak table, the status readouts, power and waterfall drawing, the colour menu, resize handling, and log publishing. As I understand it, the lock protected these buffers from a sweep-processing thread. If all readers and writers now run on one thread, which I still need to confirm, the lock guards nothing and adds per-frame cost. I would rather remove it at every call site together than leave a few holders that imply a concurrency that no longer exists.

In `RssiLayer`, the lock and its include go. The scoped block stays, so the upload and geometry build still run in the same order, and the stale-picture skip logic is untouched. Whether `ScopedModelLocks` itself, and its `kSettings` users, can go too needs a separate look. A test should pin the unchanged behaviour: frames without a new sweep are still skipped, and the heat-map and geometry output match what they were before.